The call to LxChooseFont in LxFontForFormat is wrapped with its continuation aligned under the opening parenthesis, which does not match the project's formatter style. Reflow it so the file passes the formatting check and stays consistent with surrounding code, without changing behavior.

LxFontForFormat looks up a memo key built from the font index, point size and the style, case and mark bits. On a miss it asks LxChooseFont for a request, fetches the font from cache by request name, size and style, and memoizes it. The only issue is layout. The declaration of request is split so that the remaining arguments hang under the open parenthesis of LxChooseFont. A formatter that prefers breaking after the equals sign and putting the whole call on one indented line would flag this.

I'll break after the assignment and put the full LxChooseFont call, with all five arguments in the same order, on a single continuation line. Nothing else changes: same const binding, same argument order, same cache.Get and memo.fonts.emplace. No test needs to change. Running the formatter check on the file should now pass, and existing font-selection behavior should stay as it is.